A request made through the HTTP client's fetch path takes in the whole reply body before returning it. Right now nothing limits how large that body may grow. A server that sends a huge reply, or one that never stops, can use up memory without bound. Callers need a way to set a maximum body size. A reply over that size should fail with a clear "response too large" transport error and should not be buffered completely.

A stalled upload should also be reported with its own message.

At present `fetch` starts the reply, attaches a `ReplyWatch` for the time limits, awaits the finish, and then calls `readAll()`. Qt holds the whole body in memory the entire time. A check made after the reply finishes comes too late, because the memory is already in use. The reply therefore has to be stopped while it is downloading. I'm adding `maxBody` to `ReplyLimits`, with zero meaning off like the other limits. When it is set, I connect to `downloadProgress` and trip the watch when either the received count or the announced total exceeds the cap. Checking the total as well lets an oversized declared length fail at once.

To trip the watch, I'm pulling the watch's queued abort out into a public `expire(reason)` with a new `Expired::TooLarge` reason. This keeps the existing care around the awaiting coroutine deleting the reply. `throwIfNoAnswer` then maps `TooLarge` to "服务器的响应过大". It also gets a case for `Stall`, which upload bodies can now hit, with "服务器响应中断超时".

The reply can finish on its own before the queued abort runs. `expire` ignores a reply that is no longer running, so I also check `bytesAvailable()` against the cap after the await.

Tests should cover:
- a body at exactly the cap passes;
- a body one byte over fails;
- an oversized Content-Length fails early.